When the bootloader rejects an erase, a set-address or a download block and goes into its error state, the flashing window waits the full 20 seconds. It then says only "Timeout waiting for state DfuDnloadIdle". The device has already told us what went wrong through the status code it reports, such as errTARGET, errADDRESS or errWRITE. A flash that fails this way should stop at once and report that status by its DFU name and number, so users get a quick, meaningful error and not a long hang.

Today dfu_wait_for_state sends GETSTATUS and, when the device reports DfuError, clears it with CLRSTATUS and keeps polling. After the clear the device sits in DfuIdle. The state we are waiting for, DfuDnloadIdle, can no longer come, so the loop runs until the 20 s limit and returns the generic timeout text. The bStatus byte in the reply, which says why the request failed, is dropped. The flash-run tests show this. An injected ErrorState on an erase or on block 3 ends in "Timeout waiting for state DfuDnloadIdle".

I want to keep the CLRSTATUS, because the device has to be left in DfuIdle. After that, if the status was anything other than OK, the wait should end with the device's error at once rather than go on polling. A DfuError with status OK, or a state byte outside the table, still goes through the old clear-and-continue path. I'll add a status-name table for the sixteen DFU 1.1 codes and a helper that turns a code into "the device reported errX (status N)". A code past the table reads "an unknown error".

The existing expectations for ErrorState faults have to change to the new text. The default injected status is errTARGET, which gives "errTARGET (status 1)". A test in the wait suite should cover erase, set-address and block failures with several codes: the last name in the table, errSTALLEDPKT, and one outside it (0x42, which reads as status 66). Each case should check the error text, that the run ends well under 3 s of clock time, that GETSTATUS and CLRSTATUS follow the failed request directly, that the device ends in DfuIdle, and that USB use stays balanced. The simulator needs inject to take the bStatus that an ErrorState fault ends in.